Applying changes or restoring a profile file keeps the profile store locked for the whole keyboard write, which takes about a second. Tooltips and panel refreshes that read the store stall meanwhile. The store should be free while the keyboard is written, yet the saved working file and the written data must still match.

Today WriteToKeyboard takes its own unique_lock on StoreLock, makes the snapshot, then unlocks before WriteKeyMaps. But ApplyChanges and RestoreProfileFile already hold the store lock with a lock_guard, and the mutex is recursive. The unlock inside WriteToKeyboard only drops one level, so the caller's hold lasts through the whole write. Simply releasing the lock before the call is not an answer: another thread could change the store between SaveWorkingFile and MakeSnapshot, and the working file would no longer match what the keyboard gets.

So I am adding an overload that takes the caller's std::unique_lock, which must hold the store lock exactly once, and releases it as soon as the snapshot is made. The old overload just forwards to it. The snapshot lock stays held until the write ends, so no other write's snapshot can come in between. Both callers switch to unique_lock. RestoreProfileFile's RefreshPanel then runs with the lock released, so it has to take the store lock again. A test should check that, during the write started by ApplyChanges, another thread can take the store lock, and that the working file matches the snapshot.